The TLS connection tests reach into the test server's underlying process to push data to the client and to wait for it to exit. That couples every test to how the server helper is run, so it cannot change internally without touching each test. The tests also turn received bytes into strings just to compare them. The goal is for the tests to use the server helper's own narrower interface for sending data and for asking whether it finished within a timeout, and to compare the server's output as raw bytes. The IPv6 listen address should be written in bracketed form.

Right now the tests use `servidor.processo` directly. They call `processo.escrever(...)` to feed data to the client, and `processo.esperarFim(timeout).has_value()` to learn whether the server exited. That happens in `BecomesReadyNamesTheSuiteAndCarriesAMebibyteEachWayIntact`, in `NoCallbackRunsOnceCancelled` (for both `servidor` and `fluindo`), and in `AWiredDialGoesOnlyOverAnInterfaceTheWiredTestAccepts`. Every test therefore knows that `teste::ServidorTls` wraps a process, and knows the optional-returning shape of its wait call. I am reworking the helper so it offers its own operations, and the tests should depend only on those.

I'll swap each `processo.escrever` for a plain `escrever` on the server object. I'll swap each `processo.esperarFim(t).has_value()` for a boolean `terminou(t)`. The boolean reads more directly in `EXPECT_TRUE`/`EXPECT_FALSE`, and nothing in these tests uses the value inside the optional, so no information is lost. The timeouts stay as they are: 10s in the cancellation test and 0ms in the wired test. The 0ms case has to keep meaning "check now, don't wait", so that `EXPECT_FALSE` still confirms the server is alive while the wired dial is held back.

In the mebibyte test, the server's received data is currently read into a `std::string`. It is then compared against `std::string(doCliente.begin(), doCliente.end())`. I want `teste::lerArquivo` to produce `Bytes`, so `noServidor` becomes `Bytes` and the comparison is simply `noServidor == doCliente`. That also matches how the client side is already checked (`registro->bytes == paraOCliente`). The wait loop compares `.size()` against `doCliente.size()` with `>=`, and `.size()` works the same on `Bytes`, so the loop needs no other change. I still need to confirm that `lerArquivo` returns `Bytes` after the rework, or this will not compile.

In `ADialByNameAndOneOverIpv6ReachTheServer`, the IPv6 listen address passed as `.endereco` changes from `::1` to `[::1]`. The reworked helper probably combines the address with a port, and a bare `::1` is ambiguous next to a colon-separated port, so the brackets are needed. The dial host stays `::1`, and the expected peer prefix stays `[::1]:`. Only the server-side spelling changes. The IPv4 case, `127.0.0.1`, needs no brackets and stays the same. I need to check how the helper builds its listen argument to be sure the bracketed form is what it expects.

Outside this file, `teste::ServidorTls` needs the new write and termination-check members. `lerArquivo` needs to return `Bytes`. Any other tests that use `servidor.processo` or string-typed `lerArquivo` results will need the same adjustments. I should search the test tree for those uses.

The assertions themselves should keep pinning down the same behaviour. The negotiated suite matches `nomeImpresso`. A mebibyte-scale payload arrives intact in both directions. The server is observed to finish after a cancelled connection, and once cancelled, no callbacks fire: one state, zero receptions, then exactly one reception in the streaming case. The wired dial leaves the server still running. Dialling by name and over IPv6 both reach the server with the right peer prefix.